Task type ids such as VNTT_ROOT, VNTT_FADE and VNTT_POINTER are defined as loose constants in whichever header uses them, so they are scattered and can collide or drift. The ids should live in one shared place. Every header should get them from there, and comments should cite messages by name, not by number.

Right now this header defines VNTT_ROOT, VNTT_MISSCONT, VNTT_FE_ROOT, VNTT_LOADSCREEN and VNTT_FE_DEMO itself, next to the mission result codes. The fade, pointer, marker, GUI, return-boat and unit headers do the same for their own ids. No single list of type ids exists. Two headers could give one number to different tasks, or define the same name twice, and nothing would catch it. I'm moving all of them into a shared kernel header, engine/kernel/tasktypes.h. Each header that used to own a constant includes it instead. The VNTT_ names stay the same, so callers should not need to change.

The risk is a translation unit that got an id only through some other header. I probably need to build everything and search for VNTT_ uses to confirm that each one still resolves. A compile-time check that the values in the shared header are all distinct would pin down the point of the move. While I'm in these files, I'm also replacing comments that cite raw message numbers with the SGM_ names.